Operations that can fail, such as adding, stopping or removing a watcher and registering the login item, currently report success as an empty, falsy status. Every caller has to write "not" to check that a call worked. This reads backwards, and it is easy to get wrong: a test that expects "nothing left to remove" has to assert that the status is truthy. We want these operations to report success as true and failure as false, with the error still available on failure. The app-level tests and platform hooks should then read naturally.

Today MonitorRegistry's addWatcher, stopWatcher, removeWatcher and the other watcher operations return a Status, or an AddWatcherStatus for adds. That value is an optional error: success is std::nullopt and failure dereferences to the error. So the app tests in this file write QVERIFY(!fixture.registry().addWatcher(watcher)) to mean "it worked". The login-item hooks in PlatformServices return Status() for success. The cause of the confusion is that the truth value of the return is the presence of a failure, not the outcome of the call.

I am moving these signatures to a Result<void>-style type, with AddWatcherResult for adds. A default-constructed value means success and converts to true. A failure converts to false and exposes error(). In the registry, returning std::nullopt becomes returning {}. A failed monitor start is checked with !started, and its started.error() feeds the AddWatcherError. I could keep Status and add an ok() helper, but the bare boolean conversion would still mean failure, and that trap is what I want gone. Changing what the boolean means is disruptive, because any caller I miss now checks the opposite outcome. So I need to go through every use in the registry header and implementation, the registry tests, the app, and probably the PlatformServices hook types and their callers, rather than rely on the compiler alone.

In this file, every expected-success add and stop loses its negation. The registerLoginItem and unregisterLoginItem lambdas return a default Result<void>, which must count as success so the recorded register and unregister calls still happen. The tests should pin down that successful operations are truthy. Refusals (already registered, configuration gone, folder refused, a second remove) should be falsy, with the expected error kind and description reachable through error().